An update can leave the installed files and the recorded version disagreeing. An installer that cannot be undone may finish after the version file has become unwritable. The version recorded is whatever the tile shows at the end, not the one actually installed. Records written from the update library's worker threads can overwrite each other. When the client's own installation failed before a restart, its downloaded package is not offered for retry. Files and record must always agree, each failure should show its row with a retry, and a failed client install should be retryable after restart.

Today an installation is recorded in two places. In followTask, a library task that reports success is checked with recordInstalledVersion; if that fails, the report is rewritten into a failure (state 11, "安装失败"). By then the library has already replaced the files, so the row says failed while the new files are in place. For an update with its own installer, installerEnded calls recordInstalledVersion(nAppId), which takes the tile's version. If the tile moved on to a newer offer while the installer ran, the record would claim a version that was never installed.

The library records from its worker threads, but chgVerXmlFile is a member that writes m_strAppDir and m_mapAppIdLocVer. I want to split out the file work as a static writeAppVersion that takes the application directory and returns an error text instead of logging. It holds one mutex for the whole read-modify-write of Version.xml, so two writers cannot lose each other's entry. chgVerXmlFile keeps the logging and the in-memory map, and still updates the map only after the write succeeds. With the library recording before it releases what the files replaced, and undoing the installation when it cannot record, followTask no longer has to rewrite reports. A success is simply shown as installed with the version the task installed (m_mapTaskIdInsVer), through a new showInstalled.

An installer of its own cannot be undone, so I check beforehand, in versionsRecordable, that the version file can be written again as it is. If it cannot, the installer never starts and the row fails through installFailed. The version the installer installs is kept in m_mapAppIdInstallerVer when it starts and taken in installerEnded. recordInstalledVersion gets an optional version, falling back to the tile's version when none is given. Another path reaches the same state: the install-poll timeout that could not record only set state 4. It should go through installFailed so it also shows the retry. The "no unpacked download" path moves to state 6; I still need to confirm that this is the state the retry expects.

For the client itself (app 0), a download whose installation failed before this start should be remembered from its pending entry, with its directories and package kind. offerFailedMainInstall then offers it on "重试" only when the version check offers exactly the downloaded versions; otherwise the stale package is not used. installAwaited lets callers and tests know when neither a poll nor an installer for an application is pending, so nothing more can change its state.

Tests should check the following. An unwritable Version.xml stops the installer from starting and shows the failure row. The recorded version is the installer's even when the tile changes meanwhile. Concurrent writeAppVersion calls keep both entries. A failed poll timeout ends in installFailed. A failed client install survives restart and is offered only for matching versions.